When many channels of one host are updated in the same round, each of them asks that host for its /favicon.ico. A site with many feeds gets the same icon requested once per feed, every round. The channels of one host should share a single icon request per day. Each of them should still end up with the icon and an OK status, and a day later one request should go out again.

Today every channel thread fetches the host's /favicon.ico on its own. Six feeds on one server mean six identical icon requests in one round, and a thousand feeds mean a thousand. I want a process-wide record, keyed by icon file, that stores when some channel last took the check. A thread claims the check only if nobody did within the last day. The other threads wait for that answer, bounded and looking at whether they have been stopped, and then read the shared file. If the claimant is stopped or fails before it has an answer, the claim has to be forgotten so the next channel can ask. A scoped claim object handles this, and the thread keeps the shared icon file in a field that is cleared at the start of each Execute. A record dated in the future must not block anyone, so the check also requires now to be at or after the recorded time.

Because other channels read the icon file while it is being refreshed, TSiteIcon::SaveToFile has to replace the file as a whole rather than truncating and rewriting it in place. The test should pin this down. With six channels on one host and a fixed clock, the first update makes exactly one favicon request, and every site shows OK and has the 8-byte icon. After advancing the clock by more than a day, exactly one more request is made.